The fuzz target for indexed placeholders in Format checks results against its own second parser of the placeholder grammar. That oracle repeats the real parser's rules (index, "-", width, the width-0 corner, precision, the digit limit), so a mistake made the same way in both goes unnoticed, and every grammar change has to be made twice. Random bytes also seldom form valid placeholders whose output is checked in detail. I want a target that needs no grammar copy: arbitrary formats still probed for how they fail, and well-formed formats tested against results known from how they were made.

Right now the harness splits the input at zero bytes. The first piece is the format and up to seven more pieces are the arguments. `Expected` reads the format again: digits, an optional ':' for an index, '-', width, '.' precision, 's' or 'S', and a number cap `kLargestNumber`. It predicts text, malformed, no-argument, or too-long, and the test compares `Format`'s output or exception message with that prediction. The weak point is that `Expected` is a second implementation. When it agrees with `Format`, that may only mean both read the grammar the same wrong way. Its subtler rules, like a width of 0 that may still be followed by "-" and a width, are exactly where a copy and the original can drift together.

I am splitting the target into two checks that need no parser. The first, `AnyFormat`, passes the whole input as the format with fixed arguments. It checks only properties that hold for any bytes. Format either returns, or throws EConvertError with one of the two known messages ("Format '…' invalid or incompatible with argument" or "No argument for format '…'"). A format without '%' must come back unchanged. This keeps the crash and odd-input coverage without predicting output.

The second, `BuiltFormat`, reads the input two bytes at a time, an op and a value, and builds the format and its expected result together. The op mod 5 chooses literal text, a plain placeholder, an indexed one "%n:s", a width with optional left justification, or a precision. The op's high bit switches 's' to 'S'. A literal '%' is written as "%%" but expected as a single '%'. Because the expected text comes from construction and not from parsing, it cannot share a parsing mistake with Format. I accept that this half only produces well-formed placeholders; the first half covers malformed ones.

Fixed arguments replace the ones cut from the input. Seven of them match the count of the help message that motivated this. One is "%s", which must come through as plain text and not be expanded again. Another is empty and one is a non-ASCII byte string, so precision and padding get exercised on bytes and not characters. Taking the index as value mod 9 reaches 7 and 8, which are past the last argument. At the first such placeholder I stop building and expect exactly "No argument for format '…'" quoting the format built so far. Otherwise the call must succeed with the expected text, and `next` advances as index + 1 so the unindexed placeholders follow on correctly.

Large widths were already skipped before through `kLargestWidth`. In the free-form half I now skip any input with a run of more than five digits, because huge widths only make runs slow and the unit tests cover them. The built half keeps widths at 1 to 12 and precisions at 0 to 5, so it never hits that cost. Precision 0 should give empty text. Left justification should put the padding after the text. Both are checked exactly.

Nothing outside this file needs to change, but I still need to check two things. FUZZ_CHECK and the EConvertError `Message()` accessor must behave as used. And Format must take a string_view format that contains zero bytes, which the free-form half now passes through. The built half now fixes the exact no-argument message and the exact padded, truncated output. The free-form half fixes the closed set of failure messages and the identity for formats without '%'.